The unit suite for the network reader's parsers has grown rows that do the work of other suites. It parses whole HLS playlists itself, even though whole replies belong to the network suite. It also keeps cases that only restate a neighbouring row: the pls-before-m3u ordering, an uppercase RTSP scheme, and an absurdly long number next to the cap checks. The suite should keep only what it alone pins down: playlist readers, ICY de-interleaving, addresses, the HLS live window and socket error mapping. Its header should say where the rest is covered, so the suite stays small and each behaviour has one clear home.

Right now this suite checks each parser on its own, but it has drifted. It has a hlsPlaylists test with its own data table. That table feeds whole playlist texts through parseHlsPlaylist, builds a summary string from the segments, the first sequence, endList, encrypted or initSection, and the master's chooseHlsRendition pick, then compares the result. HLS playlists are always delivered as replies, and the network suite is the place where replies are exercised end to end. Parsing them here as well means two suites must change together whenever the playlist model changes.

I will drop hlsPlaylists and its data table completely and keep hlsLiveWindowIsCapped, because the cap on the live window is a bound best pinned down in isolation. The include of hlssource.h stays, since the window test needs it. I am not moving the playlist cases into this file in a slimmer form. Probably the network suite already covers media and master playlists, encryption and rendition choice through real replies. I still need to check that it covers each behaviour the removed rows covered: bandwidth-ordered audio-only master selection, the AES-128 or fMP4 "locked" state, rejecting a non-HLS document, and clamping junk durations to the range 0 to under 86400 seconds. If any of these is missing there, it has to be added there before I remove it here.

A few other rows only restate what neighbouring rows already show. The "order: pls before m3u" row sits beside another mixed-document row that already shows which format wins. The "rtsp" row in the URL table, marked not-playlist but acceptable, is a case-insensitivity check; the other acceptable rows keep the positive path, and the rejections cover the file scheme, control characters and line breaks. The "absurd" twenty-digit metaint row also goes. "Trailing junk", "above the cap" at 4194305 and "at the cap" at 4194304 still fix the limits exactly, and "blanks" keeps the whitespace case. My one hesitation is overflow. A value far past 32 bits could wrap into range if the parser read it into a narrow integer. I will confirm the fuzz target exercises long digit strings before I let this row go.

The header comment changes with the scope. It will list the HLS window instead of reply headers and HLS playlists. It will also say that hostile input is the fuzz targets' work and whole replies are the network suite's, so the next reader knows where the missing cases went.

This belongs to a wider trim across the test suites. The creator suite folds its owner mapping into data columns, and the effects suite hands its DSP callback tests to the channel wrapper suite. The network suite loses helpers it no longer needs. None of that touches this file's code, but the comments should read the same way across all of them.

After the trim, what remains should still pin down exact results. The playlist readers give exact URL lists, including the entry and size caps. isPlaylistUrl-style acceptance distinguishes scheme and character rejections. The metaint parser gives exact values at and past the cap. Address parsing yields user, host, port and target. The HLS live window stays bounded. Each surviving row should fail for one distinct reason.